Decoding CP949 text that contains bad bytes gives unreliable output. Where a Korean pair is unassigned, or a lead byte is followed by something that cannot complete it, the replacement characters land in the wrong places, and good text next to the error can be swallowed or misread. The invalid count is then wrong too. Each malformed byte should become exactly one U+FFFD, an unassigned pair exactly one U+FFFD, and everything around it should decode normally. Encoding has a related gap: Unicode tag characters disappear silently instead of being reported as unmappable like any other character CP949 lacks.

Today decodeCp949 feeds the whole non-ASCII buffer to iconv in a loop. Each time iconv fails with EILSEQ or EINVAL, the loop writes one U+FFFD, steps the input pointer forward by one byte from wherever iconv left it, bumps the invalid count and carries on. The code assumes iconv stops exactly at the first offending byte. That assumption is the bug. glibc consumes an unassigned pair whole before it reports the error, so its input pointer says nothing reliable about where the next character begins. Skipping one byte from there can swallow a good byte or land inside the following character.

I want to stop trusting iconv with error positions at all and decide the structure of the input myself. A byte below 0x80 is one character. A CP949 lead byte followed by a valid trail byte is a two-byte sequence. The trail ranges are 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Anything else starts no character. With that small classifier I can scan a run of well-formed sequences and hand the whole run to iconv in one call, so the common case stays one call per run. Only if iconv refuses the run do I split it and convert sequence by sequence. A pair that still fails is an unassigned code: one U+FFFD for both bytes.

The conversion helper must append either the complete run or nothing. It converts into a buffer sized at one char32_t per input byte. That is enough, because no sequence yields more than one code point, so E2BIG cannot occur. It counts the call as successful only if iconv returns without error and leaves no input behind. Otherwise it truncates the output back to where it started. I would also rather not assume iconv's shift state after a failure. CP949 is probably stateless, but converting only byte ranges I have already validated keeps that question from mattering.

When the scan stops at a byte that starts no sequence, that single byte is replaced and counted, and scanning resumes at the next byte. This covers a stray high byte, a lead byte cut off at the end of the buffer (the left >= 2 check fails), and a lead byte followed by a byte that cannot follow it. In the last case only the lead byte is lost, so a following ASCII digit or space still decodes. The ASCII fast path through fromLatin1 stays as it is. Whether isCp949LeadByte covers exactly the intended range is something I should check where it is defined.

On the encode side, iconv drops the tag characters U+E0000–U+E007F without reporting anything, so they vanish from the output and from the unmappable count. I will rewrite them to U+FFFD before conversion. The existing comment says U+FFFD has no CP949 form and comes out as "?", so tags should then be counted and substituted the same way lone surrogates already are. I still need to confirm that the rest of that loop counts it.

Tests should pin down a lead byte followed by an ASCII digit giving U+FFFD plus that digit with a count of one, and a lead byte at the very end giving one U+FFFD. An assigned-range lead with a valid trail that CP949 leaves unassigned should give a single U+FFFD, and valid Hangul on both sides of any error should be unchanged. On encode, a string with a tag character should produce a placeholder and a nonzero unmappable count instead of shorter output.